The sources mix two spellings for pointer and reference declarations: some files bind the asterisk or ampersand to the type, others to the name. A few long expressions also wrap differently from the rest of the code. The codebase should follow one consistent layout, with the marker beside the variable name and the same wrapping for long calls. This keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change in any way.

Today the dialog code writes declarations with the marker on the type. Examples are the range-for over ConversionModes in OnInitDialog, the extension loop variable in OnHelp, and the dot and slash pointers there. The small-icon initializer in the constructor breaks its LoadImageW call after the opening parenthesis, and its arguments are spread over a different set of lines. Other files in the project have the same mismatch. That includes the CWideText helper and its conversion operator, the ExecutablePath and ExecutableTitle declarations and definitions, the instance mutex name constant, and the DIB-section helpers. The layout is simply inconsistent across the project, and nothing behaves differently because of it.

I want one rule applied everywhere: the asterisk or ampersand binds to the declarator, and long calls break so the innermost call starts its own line with aligned arguments. Fixing only this file would leave the other files inconsistent, so the same treatment goes across the whole project. That includes oddities like the conversion operator and a one-line CreateMemoryDc that runs too long and needs splitting into a body. Hand-picking spots risks misses. Running the formatter with a settled configuration over every source file is better, though the config file itself probably still needs a look to confirm the chosen options.

The constraint is that every edit is whitespace only. No token changes, the constructor still loads the 16-pixel icon with the small-icon metrics, and OnHelp still tries the extensions in the same order. There is nothing new to test functionally. The check is that the build succeeds and produces the same behaviour, and ideally that a diff ignoring whitespace comes up empty. Rerunning the formatter should also leave the tree unchanged.